A save leaves things behind when a run is killed part-way: its temporaries stay beside the file and pile up, and whole copies made before a rewrite sit there with nothing telling the user they exist. Rescuing unsaved data after a failed save is coded separately on each system, and the two versions differ in detail. The first conversion to local time allocates, and it happens during a save. I want a start-of-run step that clears temporaries no run can still be writing and reports the leftover copies for the user to judge. I also want the rescue policy to be the same everywhere.

Today the shared save code holds the naming helpers `refuse`, `make_prefix`, `split_path` and `copy_name`, plus `save_file`. Each system supplies `local_time` for the stamp. Each system also has a whole `rescue_file`. The POSIX one first writes under the rescue name in the current folder, through `write_new_file` and `publish_under_free_name`. Failing that, it uses `mkstemp` in `P_tmpdir`. The Windows one has its own static `rescue_in_temporary_folder`. Nothing ever looks at temporaries named from `TEMP_SUFFIX` that a killed run left, or at copies a save made and never cleaned up. `copy_name` reaches local time from inside a save, and the first conversion there reads the zone and allocates.

The rescue's order is policy, not a system detail: first try here, then try the system's temporary folder. So I put that order in one `rescue_file` in the shared file. Each system supplies only two steps: `rescue_here(Save&, mode)` and `rescue_in_temporary_folder(Save&)`. The Windows function stops being static and takes the `Save`. I keep the ways-of-saving file about ways, and the name helpers, which are alike on every system, go to a separate shared file. That is also where the new `is_copy_name` check probably lives. `local_time` and the `<ctime>` includes leave the system files. How `copy_name` gets the local time afterwards still needs a look.

The new start step calls `tzset` first, so the zone is read before any save. It then removes stale temporaries under the file's prefix and under the rescue prefix in the current folder. `remove_stale` must only remove what provably no live run is writing. When the file is reached through a symbolic link, `file_to_save` gives another path. In that case the target's folder gets the same cleanup, using `split_path` and that name's prefix. The check is a pointer comparison against `names.file`, which relies on `file_to_save` returning that very pointer when there is no link. Copies are gathered rather than removed. The pass under the file's prefix probably collects whole leftover temporaries. The pass under the copy stem collects the dated copies. The step returns both as strings so a caller can show them.

`copy_into_fallback` on both systems now writes `open_fallback_folder`'s failure straight into `s.failure`. That is only right if callers never reach it without a fallback folder, so the header comment says names has one. I need to check those callers. Windows' `mode_of` is folded into `load_file` on top of `attributes_of`, which just tidies the order. The header loses `TEMP_SUFFIX` and gains the new declarations.

Tests should cover four things. A temporary of a dead run is removed, and one of a running process is kept. Whole copies and dated copies are listed but not deleted. A linked file's target folder is cleaned. A rescue lands in the current folder when it is writable, and in the temporary folder when it is not, returning the path either way.